The install settings file fails silently in two ways. A Site Mode other than 1, 2 or 3 (a 7, a word, or an empty value) is quietly replaced by mode 1. A misspelt key or section, such as "Mood" for "Mode" or "[Sight]" for "[Site]", is simply ignored, so its setting stays at the default. The person installing gets no hint either way. A bad ScrambleOffset is already named in one line on stderr. A bad Mode and every key the program does not read should be reported the same way, one line each, with the value used or the settings that exist.

Today ReadInstallSettings reads Site/Mode through Text, converts it with toInt, and keeps it only if the conversion works and the number is from 1 to 3. Otherwise it falls back to 1 without a word. Keys other than the four the program asks for are never looked at, so a typo in a key or section name has the same silent effect as leaving the line out. ScrambleOffset is the exception: a bad value there already gets one stderr line naming the file, the key in "[Network] ScrambleOffset=value" form, and the value used instead. I want Mode and unknown keys to follow that pattern so the messages read alike.

For Mode I first check whether the file contains Site/Mode. An absent key or a missing file should still give the default quietly, as the header promises. A key that is present but empty, "Mode=", should be reported, and contains() separates those two cases where the old toInt path could not. The message shows the trimmed value as given and the mode actually used, taken from s.siteMode's default so the number stays correct if the default changes.

For unknown keys I keep one table of the keys the program reads and compare every entry of ini.allKeys() against it after the known ones are handled. The message names the key as the file spells it, "[Section] Key", and lists the real settings, joined with commas and a final "and", so a typo is easy to spot. A key written before any section probably comes back from QSettings with no slash. It then has no section to show and is printed bare. The comparison is exact, so "[site] mode" is reported too. That is what I want, since the program looks the key up with exact spelling and would not find it. The value is read through Text, so a comma-separated value comes back whole. That means Text has to take a QString key instead of a const char*. Deriving the known list from the lookups themselves was tempting, but a single constant table beside the reads is simpler and also supplies the text of the message.

The header comment of ReadInstallSettings needs updating to say that Mode and unknown keys are now named too.

A test should pin down each case through captured stderr and the resulting siteMode. A good Mode=2 prints nothing. Mode=7, Mode=abc and an empty Mode each give one line and mode 1. "Mood", "[Sight]" and lower-case "[site] mode" are each reported as not a setting, with mode 1. A bare key before any section plus a misspelt Network key gives two lines. A bad Mode together with a stray key gives both messages, Mode first. The expected lines are compared exactly, including the list of known settings.